The move-progress dialog shows only a bare bar, so during a long move the user cannot see how much of the file has been copied or how big it is. The dialog should also show the copied amount against the total, such as "1.50 GiB of 4.00 GiB". Sizes and the percentage should be written the way the user's locale writes numbers, with the right decimal separator, unit words and digits, so the dialog reads naturally in German, French, Arabic and other languages.

Today MoveDialog has a label, a busy-then-ranged QProgressBar and a Cancel button. When a copy reports a positive total, the bar runs in thousandths of the total, because a byte count overflows an int. It never shows bytes. I'll add a second QLabel under the bar and fill it in the same total > 0 branch. I'll use locale().formattedDataSize for both numbers rather than formatting sizes by hand. That gets "1,50" in German, "Kio" in French and Eastern Arabic digits in ar_EG without any table of my own. The "%1 of %2" template goes through tr() with a translator comment. That fits the wider move to tr() for the about box and the messages. I'll give the label an object name so a test can find it among the other labels.

The bar's format should also go through tr("%p%") so the percent sign can be placed per language. The test needs to pin down that, with QLocale::setDefault set to en_US, de_DE, fr_FR and ar_EG, the amount label and the bar text match the expected strings. The default locale must be restored afterwards.